The analyzer and the recorder each carry their own event loop that keeps virtual time in step with the real clock. Two copies can drift apart. Both programs, and every test that drives a real device, should use one shared loop from the toolkit instead.

Today this calibration test includes the analyzer's loop header, builds an analyzer::RealTimeLoop and hands it to TForm1 along with ScriptedDialogs and AnalyzerState. The recorder has a separate recorder::WallClockLoop. It derives from toolkit::VirtualEventLoop, seeds itself from SystemNow(), and has pause sleep for real before advancing virtual time. The analyzer's copy probably does the same job. I am moving the recorder's class into the toolkit namespace rather than promoting the analyzer's, because it already depends only on toolkit pieces. That way neither program has to reach into the other. I am giving it the RealTimeLoop name, since most callers already use that name.

Every user has to switch to toolkit::RealTimeLoop and the new header. That covers the analyzer's measure, record and settings commands, the recorder's record command, and the pty, discovery and end-to-end tests, this one included. The old analyzer header probably goes away, and the build lists still need a look. I should check that the analyzer's loop had no behaviour beyond sleeping in pause and firing due timers in wait. This test should keep passing unchanged: a locked instrument refuses calibration until it is unlocked with the value 90 from SysSet.ini.